Retrieving mail over POP3 on a slow link is painfully slow today. The client sends one RETR, waits for the whole reply, stores the message, sends DELE, waits again, and only then asks for the next message, so every message pays several round trips. Servers that advertise PIPELINING would accept many commands ahead of their replies. I want the client to use that when it is offered, so round trips overlap the transfer. It must not lose mail: nothing may be deleted on the server unless it was stored and recorded first, even when the connection drops midway. Servers without pipelining must work as before.

Right now the retrieval opens with UIDL and then works strictly one command at a time. It sends RETR for one new message, waits in state_WAIT_RETR_ACK, streams the data into the item file, records the identifier, sends DELE and waits in state_WAIT_DELE_ACK. Only after that does nextItem move on. Old messages that were recorded earlier are handled by deleteNextOld with the same lock-step pattern. On a high-latency link most of the session is spent waiting for replies.

To pipeline I first have to know whether the server allows it. So start sends CAPA before UIDL, with a new state_WAIT_CAPA_ACK, and a state_CAPA_LIST that reads the multi-line answer. A negative reply is not an error. It just means no capabilities, and we go straight to UIDL, so sendUidl has to become its own step. If the listing contains PIPELINING, window_ grows to kRetrWindow (16). Otherwise it stays at 1 and behaviour is unchanged. I cap the listing at kMaxCapabilityLines so an endless CAPA reply fails rather than runs forever. That matches how the UIDL listing is already bounded.

The core change replaces nextItem and deleteNextOld with a single advance. It fills the window with RETRs for new messages and DELEs for old ones. Each one goes into a pending_ queue, and ahead_ counts them. Then it waits for the reply at the head of the queue, because POP3 replies arrive in order. nextToAsk_ marks the first new message whose RETR has not gone out.

A new message's DELE is still sent only after that message is stored and its identifier recorded. So those DELEs do not count against the window, though they still sit in pending_ in order. The DELE-ack path pops the queue front and decrements ahead_ only for old deletes. RETR-ack handling moves into onRetrAck, and opening the item file into openItemFile. The file is now opened when the reply arrives rather than when the command is sent, so a refused RETR still removes its file and skips.

The risky edge is failure with replies still outstanding. Reading further could misattribute data to the wrong message. So on failure I cut the connection instead of draining it. Nothing gets a DELE that was not stored first, and old-message DELEs only concern messages already recorded. Since the login sequence now includes CAPA, the fake server needs to answer CAPA, or refuse it when no capabilities are scripted. The test expectation kLogin gains "CAPA".

The tests should pin down several things. A server with no capabilities behaves exactly as before. A PIPELINING server gets several RETRs before any reply. The fake holds RETRs with gatherRetrs, so a lock-step client would hang. A drop in the middle of a gathered batch (droppedInRetr) leaves unretrieved messages undeleted and unrecorded. A refused RETR within a batch still lets the others through. The recorded() and filesIn() helpers move into the shared fixture so the new tests can check the identifier file and the stored items.